Rotating the token is fragile in two ways. The new token takes effect before the reply that carries it is built. If memory runs out at that point, the server accepts a token no client has ever seen, and the user is locked out. The warning about an unsaved token also does not reliably match what is on disk, and a failed session write counts as a failed token save. Rotation should either fully happen or leave the old token in use. The reply and the App's warning should say whether the new token itself is durably stored.

Today rotate_token draws a fresh token and puts it into token_holder at once. Only then does it build a JsonValue reply. When persistence is on, it calls save_token and then persist_session, which reads the token back through token(). If both succeed it removes kTokenNotSavedNotice, and otherwise it adds it and puts it in the reply. Anything that allocates after the set can throw: the reply object, the warning string, the final HttpResponse::json. That leaves the server on a token the client never received. The header is meant to promise that memory running out leaves the old token in use and nothing changed, and the code cannot keep that promise in its current order.

So I want every allocating step done before anything changes. I will build both possible answers up front as finished byte responses from json_text_whole, one plain and one carrying the warning, with TakeApartAtExit freeing the JSON body. If persistence is off, the plain answer is enough: set the token and return. I will also compute both possible next values of the App's warning on copies. To do that I will move the add/remove rules out of add_notice and remove_notice into helpers that work on any optional string, and keep the members as thin wrappers. After that point only the writes, a token set and two moves remain, so the client always gets the token that is now in force.

The second issue is ordering and what the warning means. The token file is written before the session file, and both live in the same folder. If the token's flush fails, the session's later flush of that folder can still make the token durable. The reply would then claim a failure that did not stick. I will write the session first and the token second. That makes the token file's flush the last one on the way, and its result alone decides which answer and which warning are used. A failed session write is ignored, as persist_session's callers already ignore it. This differs from today, where it raises the notice. Since the token is not yet in token_holder when the session is written, write_session has to take the token as an argument, and persist_session becomes a call to it with token(). Both the session and token writes go through data_fs rather than the real disk, so tests can make them fail.

The alternative of keeping the set first and catching bad_alloc to roll back looks tempting. It is worse: the rollback itself and the warning update could still throw, and the writes would already have happened. Preparing both outcomes before the writes avoids needing any rollback. The remaining edge cases are the port being 0 or the token empty, where write_session does nothing and reports success, and an existing warning that already holds or lacks the notice. The helpers handle both without duplicating text.

Tests should inject a file system through data_fs. When only the token save fails, the reply and App warning should both carry kTokenNotSavedNotice. When only the session save fails, neither should. After a later successful rotation the notice should be gone and unrelated notices kept. A forced allocation failure should leave token() unchanged. The reply must always hold the token that token() returns afterwards.